The six picture formats (bmp, jpg, png, tif, tga, pcx) are listed separately in several places: the save dialog's filter string in the save header, the extension and format arrays in the save code, and the batch tool's word list. Adding or reordering a format means editing each copy and hoping they stay in step. I want one description of the formats that the dialogs, the save rule and the batch save command all draw from. The scripted save should keep its current behaviour and messages.

Right now the save header holds kSaveFilter as a literal. The save source keeps kFilterExtensions and kFilterFormats plus FilterSlot, which maps any index outside 1..6 to slot 0. ResolveSaveTarget lowercases the extension itself and loops over the arrays. SaveDestination switches on the format: BMP and JPEG go to their own writers, and the other four go through CodecWrite. The batch file commands keep a third copy in kFilterWords/FilterIndex, and they do their own "save: cannot write" fallback. I'll build one format table in a picture-formats header. It gives the filter strings, extension lookup (case-insensitive for the save rule), filter-index lookup, and a per-format write function. SaveDestination then just dispatches through FormatInfo, and the header drops kSaveFilter and includes io/codec.h directly. The per-format writer needs a codec entry point, so SaveWithCodec takes a CodecEncoder rather than a PictureFormat. Any other caller of kSaveFilter will need a look.

The batch command's save logic belongs in io, so I'm adding SaveScriptedDestination. It keeps the existing fallback that reports a silent writer failure as "save: cannot write PATH". One thing to watch is case. Batch words must match exactly, so "BMP" gives 0, while file extensions compare in any case. Tests should pin the exact filter strings for both the save and open dialogs, FormatExtensions("|"), FilterIndexOf on exact and bad words, the round trips between filter index, format and extension, and a null result for PictureFormat::None.